Cover sheets can be printed, but the capture tests cannot check the result: the print dialog and the printer are real, so nothing can be read back. The test fixture needs a scripted print dialog and a printer that writes a file the tests can inspect. That way, printing a cover sheet from the File menu, the Records dialog and the other departments' dialog can each be checked to read back the chosen ID and record type.

The capture fixture already gives MainWindow a fake scanner backend and a scripted scan UI through the imaging options. It has nothing for printing, so a cover sheet printed in a test would either reach a real print dialog or could not be checked. I follow the scanner pattern: the fixture holds a shared ScriptedPrintDialogRunner from the test doubles and a QString `printed` that names the PDF pages go to. load() then passes the runner as options.imaging.printDialog, sets `printed` to a file in the temp dir, and hands that path to a PdfPrinterProvider. Keeping both as fixture members lets each test script answers or a cancel and find the output file.

The tests should render the PDF at 200 dpi, 1-bit, check it is Letter at actual size (1700×2200), and decode it back to the typed ID and record type. They should also check that a cancelled dialog leaves no file, and that each print request reached the runner.